When an input history holds a tool search call that never finished (status incomplete) and has no output, converting it to Anthropic messages leaves a server tool use with no result. Anthropic rejects that request, and every later request in the same conversation. Such a failed search should get an error result right after its call so the conversation stays valid. A failed call that a later output does answer should be left to that output alone.

Right now a tool search call becomes a server tool use block in the assistant message, whatever its status. Its result only comes from a matching tool search output item. An incomplete call with no output is left unanswered, and Anthropic refuses that. The hub keeps no error code for a failed search, so I plan to answer it with a tool search tool result whose content is an Error with the server's "unavailable" code. That block goes into the assistant message right after the call, under the same id. The converter checks for Incomplete status, pushes the call, and then pushes this error block.

A history can also hold an incomplete call that a later output still answers. That call must not get a second result. So before converting, I run a pass after settle_tool_search_ids, once call ids are settled. It walks the items from the end and records the ids of outputs that come later. Any incomplete call whose id is in that set is marked Completed. A call with no call_id is never marked, and an output that comes before its call does not count. Tests should cover three cases: an incomplete call gets the error block; an incomplete call followed by an output gets only that output's result; and an output placed before its call still leaves the call getting the error block.